The SyncObjs tests and the Thread tests each carry their own identical copy of a deadlock guard that ends the test program when a test hangs. Two copies drift apart and make every fix happen twice. Both test files should share one guard with the same behaviour, so a deadlocking test still fails quickly instead of stalling the run.

Today this test file defines a Watchdog class in its anonymous namespace. It starts a thread that waits on a condition variable for up to a limit (20s by default). If the destructor has not set done_ in that time, it prints "deadlock: <test name> did not finish in time" to stderr using the current gtest test info and calls std::_Exit(3). Otherwise the destructor sets done_, notifies and joins. The Thread tests have a word-for-word copy of the same class. I am moving the class into a shared Watchdog.h header and including it from both test files. This is better than keeping the copies, or than pushing the guard into a gtest fixture, because the existing tests can keep creating a Watchdog object locally without any edits.

The shared header must keep the default limit, the message and the exit code, so nothing about how a hang shows up changes. The header probably needs to pull in the condition_variable, mutex, thread, cstdio and cstdlib headers and gtest itself. With that, <cstdio>, <cstdlib> and <condition_variable> can leave this file, since nothing left here still uses them. I should check that the header does not rely on a using-directive for the 20s literal that each test file supplies only after the include. Running both test binaries to completion would confirm that the tests still build and pass unchanged.